Relief jobs run from the command line use far more memory than they need. The whole picture is loaded as 24-bit colour, although only the red byte of each pixel ever becomes a height. For G-code output, the full program text is kept in memory until the end, even though the output path is known before the job starts. Large pictures should go through with much less memory. The grids, resolutions, DXF surfaces and G-code files must stay exactly as they are now, and a failed or cancelled run must leave any existing output file untouched.

Today `runRelief` calls `imaging::LoadBgr24`, which holds three bytes per pixel. It wraps them in a `PixelView24` and samples a `TZGrid` with `SampleHeightGrid(view, jobMode)`, then gives the form the picture's width, height and DPI. The imaging side already has a direct road from the red channel to a grid, and a test shows it matches the 24-bit road for every format. So I want a loader that returns that grid together with the resolution `LoadBgr24` reports. The form's facts can then come from the grid's columns and rows plus those DPI values. The catch is the DXF surface mode: there, sampling puts a frame around the levels. The surface code needs a function that builds that same frame from a bare level grid. For the G-code mode I hand over the red grid as it is, on the understanding that sampling adds nothing there. That is probably right, but I still need to check it against `SampleHeightGrid`.

For output, `RunRasterGCodeJob` plans the passes into a `PieceBuffer` because a GUI caller names the file only afterwards. The command line knows the path up front, so it should use a variant that streams DNC lines straight into an atomic temporary file and renames it over the path only on success. `planRasterText` has to take an `std::ostream` for this to work. Two cases fall back to the buffered route. One is an empty path. The other is a profile that writes comments but does not keep writer text, because its head carries a run-time estimate that needs the whole program first.

Tests should pin a few things. The framing function must equal `SampleHeightGrid` in DXF mode, with blue and green bytes that differ from red, and also for an empty grid against an empty view. The new loader must give the same grid as `LoadRedGrid` and the same DPI as `LoadBgr24` for every reader's files.